The benchmark measures plain nchatd only. It has no run that shows what keeping recent lines and giving every client a full ignore list cost. I want a "social" server in the bench: nchatd started with recent lines kept and with each client ignoring others who never write. It should be compared with plain nchatd and with the floor, in CPU and in memory.

The load driver handles the login by server kind. login_tail acts only when l.kind is server_kind::nchatd: it waits for the prompt that ends in "chars): " and then sends the client's name. load_line sends nchatd logins to login_line_nchatd. The social server is the same nchatd binary with different arguments, so its clients go through the same login. The cleanest way is to give both kinds one predicate, bench_is_nchatd, and use it in login_tail. In the load_line switch I add a social case that falls through into the nchatd case. I do not copy the login code for the new kind.

The driver also needs a way to set up the ignore lists. Next to load_say_many I add load_ignore. It writes one "/ignore <name>" line, ending in \r\n, for each index in others, and sends them all with one load_send, just as say_many sends its lines in one piece. It returns whatever the send returns. Choosing which clients to ignore is the stand's job, not the driver's. A test should check that social clients reach the ready phase and that a bad send fails the ignore setup.